Several things go wrong around start-up and shutdown. When a second copy is started, it quits silently, so the user sees nothing happen. It should say that Tarnwick is already running. At start, any live connection is adopted as the one to watch, including a LAN or Wi-Fi. On a desktop that means checks keep passing while the modem link is down, so only a dial-up link should be adopted. A check that a quit request cuts short is also treated as a real failure and can escalate, possibly to a reboot. The program should take no action on the way out.

At start, OnCreate asks `m_RasManager.IsConnected` with an empty name. Any live connection counts for that call, and the current entry ends up naming the last one listed. That entry becomes `sDefaultConnection`, so a LAN or Wi-Fi can be adopted ahead of the modem. I switch to `FindDialUpConnection`, which counts only dial-up kinds. It leaves the current entry alone, so I set the entry myself with `SetCurrentEntry` as well as storing the default. With only a LAN up, the configured default should stay and the startup dial should still be armed. With a LAN, a modem and Wi-Fi up, the modem should be chosen. A test can cover these cases row by row, checking the default, the current entry and whether `IDT_DIAL` is armed.

When a second instance is found, OnCreate sets the exit reason and calls `PostQuit`, and nothing is shown. I post a message through the UI before the quit, so it appears once start-up is done and not in the middle of OnCreate. The lambda captures a reference to `m_services.ui`, which probably outlives the frame. The test should check that nothing has been told until the posted work runs, and that it is then exactly "Tarnwick is already running". The existing checks should still hold: quit posted, no shell calls, modem powered.

In OnCheckTimer, a failed check always goes to `OnCheckFailed`. If a quit request stops the checks early, their failure says nothing about the link, yet it can still escalate. I add a branch ahead of the existing ones: if the check did not pass and `IsQuitRequested()` is true, the code logs a notice and skips escalation. A passing check still goes to `OnCheckPassed`, and `m_bChecking` is still cleared at the end. A test should simulate a quit during a check and confirm that nothing is escalated.

Elsewhere, `PrepareTrayMenu` now takes a single look at the connections, records whether the current entry is up, and sets `m_bMenuShowing`. The update rule for disconnect then uses that saved value during the showing. The tray callback has to clear `m_bMenuShowing` after `UpdateMenuItems`. Without that, later update calls made outside a showing would read a stale value instead of asking again. `std::to_string` and the local `std::string` need `<string>` to be included explicitly.